The documentation of what the converter accepts and how it treats pictures is out of date for HEIF and AVIF. It says nothing of the stored thumbnail being decoded instead of a very large picture, of pictures described by nclx code points, or of PQ and HLG pictures. It also does not say how BMP pixels are counted against the size limit. Users need this to know which pictures convert, which are refused, and what colours to expect.

The header comment today counts only the pixels left after JPEG's reduced decoding, and gives a 200-megapixel JPEG and a 65535 × 65535 PNG as its examples. HEIF decoding now also counts the pixels of a thumbnail decoded in the picture's place, so a 200-megapixel HEIC can convert too. The comment should say this, and say that a BMP counts every pixel it declares. It should also give the rules for choosing a thumbnail: the picture's shape within 1 %, the same irot, imir and clap, coverage of the centre or SourceRegion at twice the wallpaper's size, and for RenderPreview only a thumbnail as large as the preview. It should state how nclx colours reach sRGB and give the tone-mapping figures: 203 cd/m² diffuse white, unchanged up to 0.6 of it, white reached at 1000 cd/m².

The text has to match the code, and the memory estimate in Picture::decode does not yet do so. It charges 16 bits per pixel whenever an image has a high bit depth. But decode keeps those bits only for an HDR nclx picture without an ICC profile, so a 10-bit SDR HEIC is overcharged and could be refused under the 1 GiB limit. I plan to move the colour lookup and the high-bits test into one shared helper, used by both the estimate and decode, so the two cannot drift apart. A test should check that the preview of a Display P3 nclx HEIF or AVIF shows the converted colours within ΔE2000 1.0.